The iCloud Drive media stages report nothing. Callers cannot tell whether unpacking or listing worked. A missing media database only shows up as a log line, and the same file list is kept twice on the scan state. The unpacked folder is deleted when the scan state is destroyed, so a finished scan's result can point at files that are already gone. The media stages should report success or failure to the caller, with "not found" as a distinct outcome. They should keep one listing, in a stable order. The unpacked files should stay on disk for as long as the scan's result is in use.

Today `compressWhatsAppMedia` and `scanWhatsaAppMedia` return nothing. The tests can only judge them by side effects: the files on disk, the contents of `whatsAppResourceArray`, and log text such as "WhatsAppMessageDB is not exist". The same listing is also copied into `state.index.wpMediaArray`, and one test asserts that the two arrays are equal. The timeout for a slow archive goes in through a `MediaUnpackOptions` argument. The private unpack folder belongs to `ScanState`: a second compress replaces it, and destroying the state removes it.

The ownership of the folder is the real problem. A scan hands back its findings, and file keys in the media listing are paths under `tempfilePath`. If the folder dies with the state, those keys dangle as soon as the scan finishes. My plan is to have `state.finish(SourceKind::ICloud, folder)` produce a shared, immutable `ScanResult` that carries `tempfilePath` and takes over ownership of the folder. The directory then goes away when the last holder lets go. This matters more than supporting a second compress on the same state, so I am replacing the old "a new scan replaces the folder" test. The new test runs a scan in a `test::ScanRun` scope and keeps only the result. It checks that the files still exist after the run is gone and that `result.reset()` removes the folder. The temporary root must then be empty, with no leftovers.

Each stage returns a `Status`. A missing media folder is a `Status::notFound` carrying the same message that used to be logged. That is more useful than grepping a log capture, and it lets the pipeline decide what counts as fatal. The iCloud chat tests can then collect the four stage statuses in run order and expect all of them to be ok. A hostile or broken archive is still not a stage failure: compress returns ok, and each bad archive is logged per archive as before. I am keeping that split on purpose, because one bad archive should not sink the others. Likewise, an archive that times out still returns ok and leaves nothing behind.

I am dropping `whatsAppResourceArray` and keeping `index.wpMediaArray` as the only listing. Keeping two copies invites drift, and the index is what consumers read. The timeout moves onto the state as `unpackTimeout`, so every stage runs with the same signature and the pipeline does not need stage-specific lambdas. `fileKey` is becoming an interned or view-like string. The tests need `.str()` to build a `fs::path`, `.view()` to compare, and an explicit `std::string` around `substr` results. The timeline reader tests need the same adjustments, and they probably should move to the shared `ScanRun` support as well.

Edge cases to keep covered: the top-level hidden file stays out of the listing while the deep hidden one is listed. Only the private folder may exist under the temp root after unpacking. Nothing may be written outside through hostile entry names. Long names must still come out trimmed as before. When there are no archives, compress is ok, the listing is empty, and the unpack folder has no entries.

Beyond existing behaviour, the tests should pin down that `wpMediaArray` is sorted by `fileKey`. Consumers that search the index will probably rely on that order, so I will assert `std::is_sorted` using the view comparison. That checks the order the scan produces rather than a set comparison that would hide it.